The test program points the file actions at the unpack tool by the path fixed at build time. When a copy of the tests is run by another account, that path is often out of reach, so the unpack tests fail. They should find the tool and run from anywhere.

Today main hands FileActions::setUnpackTool the build-time KESTRIN_UNPACK_PROGRAM path without checking it. A copy run by a different user may be unable to reach the build tree, for example because of home directory permissions. The tool then fails to start, and the failures say nothing about the code under test. I keep the built path as the first choice, so normal runs from the build tree behave as before. If ::access with X_OK says this account cannot execute it, I fall back to a kestrin-unpack beside the test binary, using QCoreApplication::applicationDirPath. A copied set of tests carries its tool with it, and that seems simpler than adding an environment variable or a flag people must remember.

There are edge cases. access checks the real user, which is the account I care about. If neither path works, the tests still fail at the tool, which is honest. applicationDirPath needs an application object before this point, and I should confirm one exists. The unistd declarations are probably already included, since getpid is used. A useful check is to copy the tests and the tool to a shared directory, run them as another user, and confirm the unpack tests still pass.